The category class and its header are spelled "ASFormatDecriptionCategory", and the sub-category accessor is spelled "getDecriptionCategoryWith". Both are missing an "s". The misspelling spreads into every caller, forward declaration and test, which makes the API hard to search for and easy to get wrong. Callers must now use the corrected names ASFormatDescriptionCategory and getDescriptionCategoryWith.

The catalogue writer includes the misspelled header. Its addCategory takes an ASFormatDecriptionCategory pointer as parent and builds each child with new ASFormatDecriptionCategory(...) before passing it to parent->addCategory. Nothing is wrong with the behaviour. The only problem is the name, which is repeated in forward declarations, in the manager's m_root and getRootCategory, in the picker's categoryAt, in the CLI catalogue structs, and in the tests that walk the tree through getDecriptionCategoryWith.

I am doing a straight rename everywhere and not adding a typedef or alias that keeps the old spelling. An alias would keep the typo alive, and the class is internal to the project. Every file that includes the old header or uses either name has to change together, or the build breaks. The header file itself also has to be renamed. I'll grep for "Decription" afterwards to confirm that nothing is left. No behaviour changes, so the existing tree-walking tests are enough if they compile and pass with only the rename applied.